Starting a run while a cut, copy or import waits in the frame leaves that wait open. Editing is locked during a run, and a press should work the device under it. Start, like Open, Import and an example, should end every kind of wait. A cut or copy should end with its elements where they are. An import should end with the document given back as the import found it, so nothing of the wait reaches the saved document or the undo history.

Right now togli_nuovi_elementi_in_attesa serves both Verify and Start. It removes only a new element waiting for its place, and it leaves a cut, a copy or an import waiting in the frame. togli_elementi_in_attesa ends everything through azzera_attese_riquadro. For an import, though, that probably leaves the group it parked off the sheet inside the document. So Start must stop using the narrow call and get a separate end_waits service that ends all waits. togli_elementi_in_attesa also has to call give_back_state_before_import before azzera_attese_riquadro. I will keep the two functions separate rather than widen the narrow one, because Verify should still leave a cut, copy or import waiting. lascia_documento, used when an example starts, also needs a call to togli_elementi_in_attesa up front. Otherwise the parked group would be in the document it asks about.

The header comments need updating to say who ends what. A test should cover Copy, Cut and Import, each with both start commands, with and without a move before the press. It should check that the wait ends and the press operates the lever. After Stop, Save As should write the pre-wait document with the zoom level restored. Undo should give back the step before the wait for a cut or copy. An import had already dropped the undo steps.